Several table-driven tests place a single gtest assertion directly after an `if` without braces. In this file that happens in the odd-targets test and the staged-file test. A compiler warning about ambiguous `else`, or a lint rule that requires braces, flags these lines, and they get in the way of a clean build with strict warnings. I want every such conditional assertion wrapped in braces so the tests build quietly, while the behaviour of each test stays exactly as it is.

The tests loop over case tables and check some results only for certain cases. They do this with forms like `if (c.make == Make::kLinkToFifo) EXPECT_TRUE(fs::is_symlink(target));`. gtest's EXPECT and ASSERT macros expand into an if/else of their own, so an unbraced `if` around one is the classic dangling-else pattern. Compilers warn about it, and style checkers demand braces. In this file the odd-targets test has two of these: the symlink check and the `Read(target)` check when `c.error == 0`. The staged-file test also has two: the `mkfifo` precondition and the closing symlink check. The same pattern appears in the signal, cancel-dialog, forged-request, engine, form-post, Cp932 and report tests, so I will fix them all the same way.

I could rewrite the conditions as ternaries, or drop the conditions and assert unconditionally with a computed expected value. Both would change what each test means. Adding braces is the smallest change that keeps the logic intact. The `ASSERT_EQ` around `mkfifo` still returns from the test on failure, since braces do not change its scope. Unrelated statements such as `if (!record) (...) += 1;` and `if (!row.note) return;` contain no assertion macro, so I leave them alone. No new test is needed. The existing cases must still pass unchanged, and the build should now be free of these warnings.